The end-to-end tests cannot start the program with command-line arguments, because the test session always launches it with none. We need to check that Qt's own options, such as -display or -platform, are ignored like every other argument. The program should still show its window on the session's display.

Today XSession::StartProgram builds a QProcess with DISPLAY and a private config home. It then calls start with an empty argument list, so a test can vary the environment but never the command line. The new test wants to pass things like "-platform bogus" or "-display :65". It then expects the splash window "About Moneyfall..." to appear and the program to keep running. For that, the helper has to forward arguments.

I'll add a trailing QStringList args parameter and pass it straight to program_->start. I put it after extra_env and give it an empty default in the header. That way existing callers, which pass at most extra_env, keep compiling and keep starting the program with no arguments. Callers that want arguments pass an explicit {} for the environment. I considered folding arguments into the program string, but that would need shell-style splitting. A separate list keeps each argument intact. The test should cover both single- and double-dash forms and a chain of several options.